The runner can only play each scenario once with fixed values. To hunt for failures we need an exploration run: play the scenarios many times with generated values and report what was found in the JUnit and JSON reports. The thousands of console answers should not flood the output. When a case fails, the smallest failing case should be kept as a data file given with --explore-out FILE.json, and the user should get a command that replays it. That data file must load again without being rejected for unknown columns. An unwritable --explore-out path should fail before anything runs.

Today RunOnStreams builds a scenario::Console that writes its answers to out, and if there are scenarios it calls RunScenarios with a JUnit ReportFile, folding a lost report into the status through WinningStatus and kExitOutputLost. Before anything is pressed, the runner probes the JUnit and report paths, so a path that cannot be written is a usage error rather than a lost report. Nothing here knows about exploring. The exploration engine, its results and its reports live elsewhere. This file has to choose between the two kinds of run and wire the exploration in.

I will add a separate RunExploration path, taken when options.explore is set, instead of pushing more branches into RunScenarios. An exploration does not produce one result per scenario. It gets ExploreResults from scenario::Explore and needs its own suites (ExploreSuites) and its own report JSON (ExploreReportJson). It also prints plan.warnings to err itself. The seed comes from options.seed when one is given. Otherwise it comes from two std::random_device draws, one shifted left by 16 and XORed with the other, then masked to 48 bits. A 48-bit value fits inside a double's mantissa, so any JSON reader gets the seed back exactly, and the seed written into the data file stays usable for a replay.

For the smallest case I reuse ReportFile rather than a new writer. That gives the data file the same keep-until-whole and lost-output behaviour as the reports. I also add options.exploreOut, labelled "smallest case", to the probed reports, so a bad path is rejected up front. To keep the console's answers off the output, I hand the Console a std::ostream built on a null buffer. Writes to it are dropped, and no new Console flag is needed. err still goes through, so problems are still visible.

There are several edge cases. If a case fails and there is no --explore-out, I print a hint to give one. If the data file itself was lost, I skip the replay message, since it would point at a file that is not there. The status is kExitCheckFailed when anything failed and kExitOk otherwise, raised by WinningStatus when any of the three files was lost. The replay command starts from kProgram. It adds --library only when one was chosen on the command line, then the failing case's scenario file and the data file. Each path goes through support::QuoteForShell, so spaces and quotes survive being pasted into a shell.

Elsewhere, CheckVariables has to accept the written data file. Its columns are generated values, either "NAME" or "NAME.2" for a later draw in the same run. They count as known when NAME belongs to a generated variable or a repeat, and the suffix after the last dot is all digits. The options parsing for --explore, --explore-out and the seed, and the Explorer and Quoting modules, also need to be in place.

A test should cover several things. The replay command should quote paths with spaces, and it should include --library only when one was given. A failing exploration should exit with kExitCheckFailed, and a clean one with kExitOk. An unwritable --explore-out should be a usage error before any key is pressed. Nothing from the console should reach out during an exploration. A given seed should make the run repeatable, and the written data file should replay under --data without an "unknown field" error. A column like "NAME.x", or a ".N" column on a non-generated name, should still be rejected.